The log header carries `MemoryLogSink`, an in-memory sink with line counts, an open flag and an open counter. The one caller left is a benchmark that only needs the recorded text, so the library should stop shipping it. Sinks are also copyable today, though they are only ever used through references to the interface. Copying one should be a compile error, so that a sink cannot be accidentally sliced or duplicated.

Today `LogSink` declares only a virtual destructor and the pure virtual `Open`, `WriteLine`, `Close` and `Error`, so the compiler still generates a copy constructor and copy assignment. `MemoryLogSink` lives next to `NullLogSink` and `FileLogSink`. Its methods sit in the source file and use `kLineEnd`. It tracks `lines_`, `open_` and `opens_`, and nobody who still uses it reads those. The benchmark that runs schemes 1 and 2 keeps it only to get back `Text()`.

I will delete `MemoryLogSink` from the header and its definitions from the source file, where `kLineEnd` then goes unused. `kLineEndSize` stays. The benchmark gets a small private `RecordedLog` that appends each line plus CR LF and exposes `Text()`, which also needs `<string_view>` there. I could have kept the class and only trimmed it, but a test helper does not belong in the public header. On the base I will delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I add `LogSink() = default`. Other code that copies a sink or uses `MemoryLogSink` probably still needs a look, because it will no longer build. A test should check that `LogSink` is not copy-constructible and that the benchmark's recorded text still ends each line with CR LF.